Several source files each carry their own private copy of a helper that upper-cases field codes, and some compare codes case-insensitively with hand-written loops. The copies can drift apart. Case-insensitive code handling should live in one place and be used consistently, including by the checkout table loader.

Right now CheckoutTable::Refresh upper-cases each section name of the parsed INI document with a file-local Upper helper, then keys entries_ by that name and the parsed point value. The same Upper is duplicated in the round-the-board game and in the game session. Free practice has its own character-wise SameCode. All of them upper-case through unsigned char, so their behaviour agrees for now, but nothing keeps it that way.

I'll put UpperCase and SameCodeIgnoringCase next to the other code helpers in engine/FieldCode. Here I include that header and call UpperCase in place of Upper. The anonymous namespace then has nothing left in it; I leave it empty rather than restructure. The resulting keys should be unchanged, so lookups against the table still match. I should check whether algorithm and cctype are still needed here. A test should load a table with lower-case or mixed-case section names and confirm the lookups find the entries under the upper-cased name.